The image tab of the collection window does not keep its picture fitted to the space it has. An image loaded into a tab that is not in view is scaled for a frame of no real size, and it stays wrong when the tab is brought up. Resizing the window does not reliably refit the picture either. A long embedded-profile description, or a refused profile's reason, can also make the window's minimum width wider than the screen. The picture should follow its frame at all times, and the window's minimum should fit a 1366 x 768 screen.

Today the tab learns about size changes from the image viewer itself. `catchResizedImageViewer` is connected to the viewer's `resized` signal, returns early when the reported size equals `lblImage`'s size, and otherwise either calls `setZoomToFullSize` or `scaleRawImage`. That is the wrong thing to watch. The viewer takes on the size of the picture it is given, while the room the layout offers belongs to `frmImage`, and `frameCapacity()` measures that room. Nothing reacts when the frame changes and the viewer keeps its size. Nothing reacts either when a hidden tab, whose frame had no real size when its image arrived, is shown for the first time.

I am dropping the viewer's signal and installing an event filter on `frmImage` instead. On its Resize and Show events the filter calls a small `followFrame()`. To avoid scaling again for nothing, `scaleRawImage` records in `_scaledFrame` the frame capacity it scaled for. `followFrame` then does nothing while the frame is not visible, or when `frameCapacity()` still equals `_scaledFrame`. Scaling changes the viewer and not the frame, whose size policy is Ignored, so this should not feed back into itself. The guard also absorbs a Show that follows a Resize already handled.

In fit mode (`_view.fullSize`) I want the picture refitted. If `setZoomToFullSize` cannot do that, the tab should still show what the frame has room for at the current zoom, so I fall back to `scaleRawImage`. This relies on `setZoomToFullSize` reporting whether it scaled, and I still need to check that its return value means exactly that in every path, including when no image is loaded. Outside fit mode, `scaleRawImage` alone recomputes the visible region for the new capacity.

The minimum width is the other half of the task. `stxEmbeddedProfile` holds plain text of any length: a profile description, or "<not used: …>" with a failure reason. As a Preferred label, its whole text sets the minimum width of the row and so of the window. I am giving it an Ignored horizontal policy and a stretch of 1 in `hlyProfileInfo`, so it takes the spare room and is cut at the edge. Because it may be cut, `updateProfileInfo` sets the same text as its tooltip, so nothing is lost.

With `frmImage` Ignored in both directions and stretching, it could shrink to nothing when the window is made small. A minimum of 120 × 90 keeps room for a picture.

The header loses the `catchResizedImageViewer` slot and gains the `eventFilter` override, `followFrame` and `_scaledFrame`. The connect in the constructor becomes `installEventFilter` on `frmImage`. A test should open every program window at its minimum size in English and German. It should assert that the minimum fits 1366 × 768 and that no button's text is cut. The collection window needs an image tab open for that. Worth pinning too: an image dropped into a hidden tab is fitted when the tab is shown; a resize refits the picture in fit mode; and a long profile name leaves the minimum width unchanged while the full name sits in the tooltip.